The report preview is gaining an export to CSV, plain text, HTML and RTF. Those files need to show numbers the way the printed report does. Today the knowledge of what a number format means (the text before and after the number, how many digits are shown, whether thousands are grouped) is buried inside the routine that turns a number into text. Deciding whether a value counts as a number is also written out separately in more than one place. Both should be available from one shared place, so that every output agrees. Existing display and printing must keep behaving exactly as now.

Today `formatNumber` does two jobs at once. With an empty format it returns the C-locale 'g' form with 15 digits. Otherwise it finds the first and last pattern characters among 0, #, point and comma. If there are none, it returns the format itself as a literal. If there are, it splits off the prefix and suffix and works out the settings from the pattern part. Thousands grouping is on when the integer part has a comma. `minInt` counts its zeros. `minDec` counts zeros after the point, and `maxDec` adds the #s there to `minDec`. All of this is local to the function, so nothing else can learn how a format is built without parsing it again.

The same kind of duplication exists for recognising numbers. `format` switches on the meta type over Double, Float, Int, LongLong, UInt and ULongLong. The report printing code keeps its own `isNumber` with the same list. On top of that it reads a string by trimming it and calling `toDouble`. The new text export will probably need both pieces, but that still needs a look. Copying them a third time would let the outputs drift apart.

I'll pull the parsing out into a function that returns a small struct holding the prefix, suffix, `minInt`, `minDec`, `maxDec`, `thousands` and a `literal` flag. A struct reads better than a handful of out-parameters, and the header can document each field. For a pure literal I put the whole format in `prefix` and set `literal`. `formatNumber` keeps its signature and handles the empty format first. It then asks for the pattern, returns the format unchanged when it is literal, and otherwise binds the same local names it used before. The rounding and grouping code below stays untouched. Calling the parser directly with an empty format yields a literal with an empty prefix. That is fine, because `formatNumber` never gets that far with one, but other callers should know it.

For numbers I'll add a file-local `isNumberType` with the existing type list, and a public `numberOf` with an ok flag. Numeric types come back through `toDouble` with ok true. A QString is trimmed and read with `QString::toDouble`, which uses C notation. Anything else gives ok false and zero. Bool is not in the list, so a boolean is not taken as 1. That matches the old printing code, which only set ok through `isNumber` or the string branch. I'll also rewrite `format` with `isNumberType` plus an explicit Bool check. It still tries the stored date first, still prints bools as 是/否, and still falls back to `toString`.

The printing code then drops its private `isNumber`. Its string fallback becomes a single `numberOf` call, still followed by the existing zero-in-a-money-field handling. The header declares the struct, the parser and `numberOf` next to `formatNumber`, so the export code can include just that header.

Tests should pin several things. The parser must return the right pieces for a format with a prefix, a grouped integer part, fixed and optional decimals, and a suffix. A format with no digits must come back as a literal whose prefix is the whole text. `numberOf` must accept ints and doubles, accept a numeric string with blanks around it, and reject a non-numeric string and a bool. `format` and `formatNumber` output for existing cases must stay the same, including the empty format and the 是/否 of booleans.